When a handler inside the order path fails, the failure can leave the panel in a bad state. An exception from a timer callback or from the Close All or Executing dialog procedures can run out through Windows. A trade command that ends by an exception leaves its "running" flag set, so every later BUY or SELL press is refused. When the Executing dialog cannot be created at all, the journal wrongly says the chart closed. A failure in any callback should be handled where it happens, a command should always release the panel, and the journal should tell the truth about an Executing dialog that never appeared.

Today tradeCommand sets tradeCommandRunning to true and clears it only at the end of the function. Anything that throws between those two points leaves the flag up, and from then on every press goes to refusePress. DropAheadTimerProc calls orderPath.dropConnectionAhead() directly. CloseAllDialogProc and ExecutingDialogProc run their switch statements with no protection. An exception from any of these travels into the system's dispatch code, which cannot carry it. readOrderControls and placeOrder catch only std::bad_alloc, so any other failure escapes them.

The window procedures in the other files are being moved behind win::GuardedWindowMessage, and the main timer is moving behind win::Guarded. I want the callbacks in this file handled the same way. Each dialog procedure becomes a static ...Handled function that holds the existing switch. The CALLBACK entry point passes it through win::Guarded with a fallback of FALSE, which tells the dialog manager the message was not handled. The drop-ahead timer gets an empty fallback. Skipping the drop is fine, because the next press drops the connection anyway. What Guarded does with the exception besides taking the fallback, probably a report through the fatal-error path, is worth checking in callback_guard.h.

For the flag, a small scoped guard in the anonymous namespace sets it on construction and clears it on destruction. It cannot be copied. I prefer this to a try/catch around the body, because the flag then comes down on every way out, early or not. I also add a comment saying that each step the command calls either cannot throw past itself or runs inside guarded procedures. To keep that promise, showDialog becomes noexcept in both the header and its definition. readOrderControls and placeOrder catch everything. readOrderControls returns nullopt, so no order goes out, and the Finish reports that. placeOrder falls through to its existing "written once" hand-on, whose !written check stops the command from being written twice.

The dialog result needs care. showDialog returns -1 when the dialog cannot be created. Today executingEnd then stays none, and the journal's last branch says "unanswered: the chart closed". That is false if the chart is still there. I add a notShown value to ExecutingEnd. I set it only when the result is -1 and IsWindow(hWnd) still holds, because a -1 after the chart is gone really is the chart-closed case. The journal gets its own line for it: "not waited for: the Executing dialog could not be shown". This check comes before the cancelled/unanswered choice.

Inside WM_INITDIALOG I move SetTimer ahead of SetDlgItemTextW and executingText(). The string building can throw. If it did after the timer was set, the guard would swallow the exception, the poll would already be running, and the dialog would still close when the expert finishes. In the old order, a throw would leave a dialog with no timer that the trader could only cancel.

A test should press BUY with a refresh tick failing mid-exchange, as the probe's exchange mode does. It should check that the command ends, that the flag is cleared so a second press is accepted, and that the order is written exactly once. It should also make the Executing dialog fail to create while the chart is alive, and check the notShown journal line. If the chart is destroyed instead, the line should still read "unanswered: the chart closed".